When a snapshot is saved under a name whose extension picks no format, the program writes nothing and says nothing. Examples are ".bmp" or ".PCX" with no name before the dot, or an extension that is neither .bmp nor .pcx. The user cannot tell that the picture was not saved. A message box should explain that nothing was saved. A cancel of the save dialog should still end silently.

Today MakeSnapshot takes the name from the save-file dialog and chooses a format from its extension, ignoring case. When no format applies, it writes no file, shows no message box, and still returns 1. The tests expect no message box in every case, so they encode the silence. The related SaveImageCommand test shows the wanted wording: "Nothing was saved: the picture is saved as .bmp or .pcx, and "<path>" ends in neither." with the caption "About Bitmap". The snapshot path should probably report through the same message, so one refusal is not worded two ways.

In the snapshot tests, the Format::None cases should expect exactly one box and still an empty folder. The "empty messageBoxes" check moves after the None branch, so the tests still require silence when a file is written. The test for the extension alone needs the same split. A typed ".bmp" or ".PCX" gives one box and writes no file. A std::nullopt answer, meaning a cancel, gives no box. The return value stays 1 in every case. Making the bare-extension names refuse loudly is the key edge case, because the name before the dot is empty, not the extension wrong.